The library sync/export summary that reports how many songs were added, skipped and failed does not agree the word "song" with the added count. English should say "1 song added" rather than a fixed form, and German, Chinese and Russian should read naturally as well.

The test TextsWithACountTakeTheCountsForm feeds a key and its counts to LanguageManager::shared() and compares the result with an expected string. Every case so far passes a single count, such as record.saved_count or lyrics.lines_count. The sync summary, library.sync_done_message, carries three numbers. Its text probably has one fixed noun form, so "1 songs added" can come out. I want the added count, the first of the three, to pick the plural form. The skipped and failed numbers are then filled in as plain values, because those phrases carry no noun that needs to agree.

Russian is the hard language. A plural noun in front of two more counts reads badly. So I will phrase the Russian text as "Добавлено N песен." with the other two counts after a colon, where they need no agreement. Chinese keeps 首 for all three counts. The catalog entries for each language and the formatter's handling of several arguments both need a look, so that the form is chosen from the first argument only. The tests should pin down singular and plural in English, including a count of one. They should also cover German, the Chinese measure word, and a Russian 5 that takes the genitive plural.